The random-play soak test is unreliable. Its scripted games sometimes end a level earlier than the script intends, or act on keys that were meant for a dialog. This happens because a dialog key can be swallowed by the game right after a click, so its answer lands in play. The test should only generate input whose outcome it can predict. Its time budget should keep every level inside its minute. The score-file check should keep the same strictness without the current pattern machinery. Leftover debug output should be gone.

RandomPlayer builds each level's script from a budget drawn with Pick(0, 40000). Only the main step wait, Pick(1, 2500), is subtracted from that budget. The sound, pause and quit branches write their own waits: up to 2600 ms after "s", up to 5000 ms plus 100 after "p", and up to 3000 plus 100 after "q". None of these count. A run with many dialogs can therefore drift well past the budget. The comment promises the level ends only by the space bar or by the clock at the final idle, and that uncounted drift makes the promise false. I want a small local lambda that subtracts and emits every wait. Once all waits count, I can raise the draw to Pick(0, 45000) and still stay inside the minute. That also keeps the total play time per level below where it was, on average.

The second problem is keys reaching play instead of a dialog. After a click, the play loop may flush a dialog key before the dialog opens. Whatever was meant as the dialog's answer is then read by play itself. AnyKeyButDialogs currently includes "space", which ends the level in play. IgnoredByQuitDialog includes "space", "p" and "s", which end the level, pause, or toggle sound. Every candidate in these lists must be meaningless in play as well. I will drop space from the first list and replace the quit-ignored set with esc, enter, a, x and up. I will add a comment on these lists saying why. Otherwise someone will add space back as an "obvious" harmless key.

The instructions loop in Start is a do-while whose condition both rolls Chance(20) and streams the "r" key as a side effect of `&&` on the ostream. It works, but it reads badly. I will turn it into a for loop with an explicit `again` flag, so the roll and the R key are plain statements. The generated sequence should stay the same. I will also comment that the last page waits only for G or R, which is why a harmless key goes there.

The score file is checked with a std::regex. I would rather validate with a small hand-written function, since the format is simple. It reads three initials characters from the allowed set: capitals, the six characters between the alphabets, blank and "-". Then come a comma, a blank or "-", and one to five digits without a leading zero, followed by a trailing blank. It returns the signed score. The edge cases to keep exactly are these: "0" alone is allowed but "01" is not, there are at most five digits, and the line must be at least seven characters with the comma at index 3. Position 4 must be blank or minus. Parsing goes through std::stoi only after the digits are confirmed, so it cannot throw on bad input. ExpectScoreFile keeps its CR LF splitting, its five-line count and its best-first ordering.

The SOAK_DEBUG dump to stderr is leftover debugging. With it gone, cstdio is unused, and so is regex once the hand parser is in. I will check that nothing else in the file still needs either header.

For testing, the soak itself is the check. Runs with the default 100 games, and longer ones via TARVEN_SOAK_GAMES, should finish every game with status 0. No level should end before the script's space or final idle. The score file should validate every time. I may also add a quick test of the line reader on a few good and bad lines: a leading zero, six digits, a missing trailing blank, lowercase initials.